Block reads, writes and fills in the emulated memory are slow. Each byte is handled on its own, even across large stretches of plain RAM, and every byte pays a device lookup. Plain memory should be copied in bulk. Device windows must keep their per-byte accesses and check points.

Today read_block, write_block and fill walk every byte. For each one they call device_at, which scans mappings_. They then either hit the device after a check_point(costs.mmio) or touch ram(a, 1). A large copy into ordinary memory therefore costs a mapping scan and a one-byte span per byte. I want Memory to answer one question: how many of the wanted bytes starting at linear are plain before the next device window, with 0 if linear is already inside one. I compute this in the same pass over mappings_. It returns 0 on a hit, which uses the same unsigned-wrap test as device_at. Otherwise it clamps the run to m.base - linear for every window that starts above linear.

The block loops then copy a whole run through ram(a, run) when the run is nonzero. When it is zero, they do one device byte with its check point and step by one. ram() still throws if the range touches a device, so the clamping must be exact. Tests should pin a block that straddles a window edge on both sides. They should also check that the device sees each byte once, in order, and that check_point counts match the device bytes only.